The JSON writer is slower than it should be at writing strings, which dominate our output. Text that is mostly plain ASCII with the odd quote, backslash, control character or non-ASCII unit loses nearly all the benefit of the eight-units-at-a-time fast path, and everything else goes out one byte at a time into a growing string. I want string emission, and the writer's small appends generally, to get noticeably faster on large documents. The output must stay exactly as it is today, byte for byte identical to nlohmann::json's dump(), including escapes, UTF-8 conversion and U+FFFD for lone surrogates.

Today `String` builds its output in a `std::string` named `buffer_`. For each stretch it calls `CopyPlainRun`, which on SSE2 tests eight UTF-16 units for being printable ASCII other than a quote or backslash. If all eight pass, it packs them into a temporary array and appends eight bytes. If any unit fails, it breaks and throws away what it learned about the block. The caller then handles a single unit with `push_back` or `+=`, goes back to `CopyPlainRun`, and fails again whenever the next block still holds the troublesome unit. A string with one escape in every few characters therefore goes almost entirely through the scalar path, each byte paying for a capacity check on the string. `AppendUtf8` does the same per byte.

I see two causes. The SIMD test computes exactly which leading units are plain, but it only keeps an all-or-nothing answer. And every byte goes through `std::string`'s growth logic. So I want `CopyPlainRun` to always store the packed eight bytes and, when the mask is not all ones, to return the run length plus `std::countr_one` of the movemask divided by two. Each unit contributes two mask bits, so that division gives the number of leading plain units. The bytes written past the run are garbage, because `_mm_packus_epi16` saturates wide units to 0xFF or, for units of 0x8000 and above, to 0x00. The caller overwrites them right away, so that is fine as long as the destination has room.

That room comes from reserving the worst case once per string: six bytes per unit, for a control character escaped as \u00XX, plus the two quotes. Writing through a raw `char*` then needs no checks at all. I considered keeping `std::string` and calling `resize` up front, then trimming. But `resize` value-initialises the whole worst-case region on every `String` call, six times the input size, and would spend much of what I save. So the buffer becomes a `unique_ptr<char[]>` with explicit `size_` and `capacity_`. It grows through `make_unique_for_overwrite` to the larger of twice `kFlushAt` and twice the needed size, and it has a small `Append` for the fixed pieces. `Key`, `Scalar`, `Open`, `Close`, `BeforeValue`, `EndDocument` and `NewLine` all move to `Append` or `Reserve`. `Flush` writes `size_` bytes and resets it. The header needs the new members and `<memory>`, and the source needs `<bit>` and `<algorithm>`. The code also depends on C++20 features, which the build probably already enables; that still needs a look.

Next I checked the bounds. A surrogate pair is two units producing four bytes, a lone surrogate becomes U+FFFD in three bytes, a BMP unit takes at most three, and escapes take at most six. So six per unit always holds. The stray eight-byte store happens only when a full block remains. I believe the loop guarantees that, but I need to confirm its condition. When it does, at least eight units remain and at least eight bytes of reservation are still unused. The non-SSE2 build keeps returning zero and must still compile once the unused `text` cast is gone.

`Reserve` copies `size_` bytes out of a possibly null buffer on first use. With a count of zero that should be harmless. Growth can also happen mid-document with content already buffered, and that content must survive the copy.

Tests should compare against nlohmann's dump for several cases:
- a single escape or non-ASCII unit at every offset within an eight-unit block;
- lengths that are not multiples of eight;
- strings made entirely of control characters, to hit the worst-case reservation;
- surrogate pairs, including a pair split across a block boundary;
- lone high and low surrogates;
- a document large enough to cross `kFlushAt` and force both a flush and a regrow;
- deeply nested containers, so `NewLine` reserves more than a few bytes.